The benchmarks do not measure how long it takes, after 10,000 files are added to the window, for the file size column and then the pixel size column to be filled in. Large additions are now checked off the main thread. We need a timing that shows how quickly these columns fill, and that confirms every row ends up with the right values.

The benchmark class already times other steps with a QElapsedTimer and reports elapsed milliseconds through qInfo. I want one more case that builds 10,000 small files with manySmallFiles, gives MainController fresh settings, shows the window and reaches the ImageListModel through the ImageListView. From 1,000 files on, an addition is now prepared on a pool thread. So after addFiles the rows arrive later, not before the call returns. The row count has to be waited on with QTRY_COMPARE_WITH_TIMEOUT instead of being compared right away.

I take two readings. The first is when allSizesKnown() turns true. The second is when the header of the last row, facts(9999), is read. Facts are read from a first row to the end, so the last row is probably the last one to finish. That guess is not enough to rely on, so afterwards I check every row for headerRead and a size of 64 by 48, which is probably what the helper writes. The timeouts are generous, 60 and 120 seconds, so a slow machine gives a long timing instead of a failure. The test pins down that all 10,000 rows appear and get complete facts, and it reports both times.